Restoring a saved game treats it as good as long as its text loads and runs without a Lua error. A save with one flipped byte can still run cleanly while it sets a misspelled global and leaves no real state. A save that loops forever hangs the game. Both kinds should count as damaged: keep the text aside and let the player start afresh.

Right now RunSavedGame loads the text and calls lua_pcall, and it reports failure only on a load or runtime error. Text like "gStatf = { n = 6 }" runs fine. Whatever gState the current session already holds then passes for the restored game, so the damage is never noticed. Text like "while true do end" never returns at all. My plan is to find out which globals the saved state lives in by running the fresh game's text, the global record's "usergamedata" that the scripts write at every start. I run it in a sandbox table whose __index falls back to the globals and keep every name it sets to a table. Before the saved text runs I nil those globals, and afterwards each of them must be a table. I take this route because it follows whatever the scripts save and does not hard-code gState. Both runs go under an instruction budget on the host's TScriptWatch, so a loop ends and counts as a failure. If the fresh text is missing or fails, the list is empty and only the error check applies.

The test grows two cases, a misspelled global and an endless loop. It also has to change its setup. It must call ResetUser so the fresh text exists, and it has to use the id returned by CreateNewUser, not a fixed 0, since earlier iterations leave users behind. The expectations stay the same: one restore counter bump, gState.n back to 0, the new save written, and the damaged text kept under kDamagedGameKey.